The grid's totals do not read numbers the way the rest of the program does. A cell holding full-width digits such as "１２．５" is left out of Sum and Max, while a size the program's own checks reject, such as "1e15", is still counted. Totals and cell checks should agree on what a number is: full-width digits, point and sign count, and anything of 1e15 or more does not. A Null arriving in a numeric database column must load as a Null, not as "0". The record source that tests use to feed loads should be shared between test files, not copied.

The grid rows tests declare their own in-memory record source, `ListSource`, an `OVRecordSource` that holds field values by position and steps through them. The editing tests now need to feed a load as well, to check that a load clears the sort mark on a title, and copying the class a second time would be poor. I'm moving it into a shared test helper, `RecordList`, with the same constructor (field count plus a list of records). Every load test here that used `ListSource` switches to it: lead-column numbering, pick-list ids, events, the overload cap. The tests keep their expectations, since the behaviour of the source is unchanged.

The real problem is in aggregates. The program has one rule for what text is a number, which the format tests pin through `ovReadNumber` and `ovNumberText`. It accepts full-width digits, a full-width point and sign, and ideographic blanks. It rejects 1e15 and above, anything beyond a double, inf, nan, thousands separators, units, hex, and doubled signs. The aggregate code probably reads cells its own way, so totals and checks can disagree about the same cell. Rather than patch that reader for each case, I want aggregates to go through the shared rule, so the two cannot drift apart again.

In the aggregates test, after the existing sums, I set one cell of column 2 to "１２．５" and another to "1e15". The ovSTSum over that column must come to "22.5", and ovSTMax to "12.5". That shows the full-width value is counted and the oversized one is skipped, not read as the largest. For the column-product sum, I put "２" in a weight cell and expect ovSTColXSum to give "6.9". That covers full-width text in the multiplying column too, not only the summed one. The results are compared as text, so the formatting of the total is fixed along with the value.

Loading has a related trap. The lead-and-formats test used a bare `QVariant()` as the Null in field 5. A database Null in a numeric column arrives typed as a null double, and converting that naively reads "0". So the test now hands over `QVariant(QMetaType::fromType<double>())`. The binding has to treat that as Null, not as zero, and the existing assertions on that column then exercise the case a real recordset produces. The pick-list test keeps its untyped `QVariant()` for an id, so both forms stay covered.

The progress-step data table only sampled one width per band. The rows show the bands: 4 and 5 columns step by 2000, 6 to 10 by 1000, 11 to 15 by 500, 16 to 20 by 250, and from 21 by 125. I'm adding each band's first and last width, so an off-by-one at any boundary shows up as a failing row, not going unnoticed.

Elsewhere, other tests move at the same time. The format tests gain the number-rule table and formatting cases for full-width input and for values too large to format. The editing tests gain the sort-mark reset on load, which uses the shared record source. The new helper header has to be added to the test build for both executables. I still need to check that each test target picks it up.